When a timed event (not all-day) is imported from an iCalendar file, its date on the sheet is always the date in the computer's own time zone. No caller can say which zone to use. The tests depend on the process running with TZ=Asia/Tokyo, so they cannot check how one file lands in other places. One example: a 16:00 UTC call falls on the 21st in Japan but should fall on the 20th in Los Angeles. The import should accept a time zone for dated times. The computer's zone stays the default, so existing callers behave as before.

Today StartDate takes only the event. It returns all-day dates as written. A floating time with no TZID that is not UTC also keeps its written date. For everything else it converts the start to epoch seconds, using the event's own icaltimezone or UTC. It then calls QDateTime::fromSecsSinceEpoch(...).toLocalTime().date(). That toLocalTime call is the only place the machine's zone enters. It means ImportICalendar and ImportICalendarFile quietly depend on the process environment, and the test can only pin one zone by the TZ variable.

I want the zone to be passed in and flow down the call chain. ImportICalendarFile hands it to ImportICalendar, ImportICalendar hands it to ReadEvent for each VEVENT, and ReadEvent hands it to StartDate. At the end I build the QDateTime with fromSecsSinceEpoch(secs, zone) and take its date. That gives the calendar date in the chosen zone directly, with no detour through local time. The local variable for the event's own icaltimezone is currently named zone, which would clash, so I rename it own.

Another option is to keep toLocalTime and have tests set TZ in-process before each call. That is fragile, because TZ is global state and Qt may cache the system zone. A zone parameter keeps the function pure. In the header I give both public functions a default of QTimeZone::systemTimeZone(). Existing callers compile unchanged and still get this computer's zone, and only code that cares passes another. The header also needs to include QTimeZone. I'll update the doc comment so it names `zone` (this computer's time zone) instead of implying the machine's zone is fixed.

Some cases must not move. All-day dates, and floating times with no TZID and no UTC marker, return before the zone is consulted, so they stay exactly as written. That is correct: a floating time means the wall-clock time wherever you are. UTC times and TZID times are the ones that shift. A TZID time in Tokyo at 10:00 falls on the previous day in Los Angeles, and that is intended, because the sheet shows the date where the reader is. An invalid QTimeZone passed by a caller would make the QDateTime odd. I'm not guarding against that here, since callers use the default or a named IANA zone.

Any other callers of ImportICalendar or ImportICalendarFile keep working through the default arguments. They may still need a look if some of them already work on behalf of a particular zone. The Japanese error messages and the 16 MB check are unchanged.

The test should stop relying on the environment. It will import family.ics once with an explicit Asia/Tokyo zone and keep the existing expectation: the 16:00 UTC "おばあちゃんに電話" lands on 2027-04-21. It will import again with America/Los_Angeles and expect the 20th. It will also check that "引っ越し", given at 10:00 in its own Tokyo TZID, lands on the 13th in Los Angeles. That covers both the UTC path and the own-TZID path under a non-local zone. The comment about TZ=Asia/Tokyo gets replaced, because the test no longer depends on it.